The backend test tools each build their own jsoncpp writer to produce compact or two-space-indented JSON text. Across the route handlers, ready and trust files, management log and the agent report, the same few lines are copied again and again. I want one shared way to render JSON so that output stays consistent and a future formatting change is made in one place.

In this upload route file, an anonymous-namespace `Compact` helper builds a `Json::StreamWriterBuilder` with empty indentation and calls `Json::writeString`. Both GET /upload (which serializes `m_uploads` under the mutex) and `Receive` (which returns `answer`) use it. The inventory and management routes define the same helper word for word. Echo, the error body, the management record log and the agent report repeat the same three lines inline. The ready-file and trust-import writers use two-space indentation and append a trailing newline. I'll put a compact renderer and an indented renderer in a common tools header. I'll drop the local `Compact` here and call the shared compact one from `hvx::tools`.

The shared compact function has to match today's output exactly: empty indentation and no trailing newline, because callers add their own newline where they need one. The indented variant has to keep the "\n" suffix. I'll check the build dependencies for the new header. A test should pin the response bodies for GET /upload and the upload acknowledgement. It should also compare compact and indented output for a small object to make sure the bytes stay identical.